In the colour drop-down, the "Automatic" and "More Colors" buttons sit on the same row as the first row of the colour grid, one on each side of it. That makes the pop-up wide and the buttons cramped. Each named button should instead take a full row of its own, Automatic above the grid and More Colors below it, each spanning the pop-up's width, the way familiar colour pickers lay them out.

Today CXTPCommandBar::LayoutLine on a horizontal bar places controls one after another along the line. It wraps to a new line only when the length is positive, the next control would pass length - 2, and the cursor is past the start. The colour buttons are ordinary controls in that flow, so they end up beside the grid cells. I want a virtual TakesWholeRow on CXTPControl that defaults to FALSE, with CXTPControlButtonColor returning TRUE. In the layout, such a control on a horizontal bar forces a line break before itself whenever the cursor is past the start, even with no length limit. It also moves y down and resets the cursor after itself, so the next control begins a fresh line. I prefer this to giving the buttons a huge fixed width, because the total width is only known after every control is placed. A second pass then stretches each row-taking control with a non-empty rect to total.cx - 2. Vertical bars are unaffected.

The grid now sits lower in the pop-up, so the red cell's click coordinate in the Format-menu test needs updating. The screenshot test finds the grid by the second palette cell. It should expect dark text in a 14-pixel band across the full width starting 22 pixels above the first grid row, for Automatic. It should also expect dark text below gridBottom, worked out from kRows and kCell, for More Colors.